The packed template format (two 16-bit values in each float slot, plus the 2^-30 factor that rescales integer dot products) is written out again in every place that uses it. The Python bindings keep their own count of values per slot, and the matcher, the search kernels and the tests repeat it or the scale. I want one definition for all of them, so the copies cannot drift apart.

In the Python bindings, kQuantizedPerSlot is a local constant of 2. quantizedVector uses it to size the int16 array it exposes from a faceprint's packed feature_vector. vectorFromState uses it to check that a compressed state holds an even number of values and to size the slot vector it copies back into. The matcher has its own anonymous-namespace kValuesPerSlot and kQuantizedScale. The kernel header defines kQuantizedScale. The early-stopping probe code hardcodes 2 and its own low and high masks. All of these describe the same layout, so there is one fact written in many places. I am moving it into util/packed_template.h as PackedTemplate::kValuesPerSlot, kProductScale and the two value masks, and every user includes that header.

Here I drop kQuantizedPerSlot and use PackedTemplate::kValuesPerSlot everywhere it appeared. Behaviour should stay the same, as long as the shared constant is 2 and has a type that mixes cleanly with py::ssize_t and size_t in the multiply and the modulo. I still need to check that. The error message still says "even number", which is only true while the value is 2. The existing pickling round-trip tests should pin this down. It is worth adding one that rejects an odd-length compressed state, and one that checks the exposed array is 1 × 2n for n slots.